Archives written on Unix lose the file metadata that Unix unzip tools rely on. Every entry claims to be made on DOS, carries only the DOS attribute bits, and has no timestamp beyond the two-second local DOS time. Extracted files therefore lose their permissions, symlinks cannot be told apart from files, and modification times come back rounded and shifted by the time zone. Entries should say they were made on Unix, carry the file's full st_mode, and record the exact modification time in UTC. A time outside what that field can hold should be left out, not wrapped.

Right now the writer emits the classic central record: version made by 20 with the DOS host byte, external attributes holding only the DOS word, and no extra field. The writer test pins exactly that with "b'' 20 20 0" for every entry except the non-ASCII one, which shows "b'' 20 20 2048". Links are now stored as links rather than followed, and extraction tools only recreate them when the host byte is Unix (3) and the high 16 bits of the external attributes carry S_IFLNK. So the Unix metadata is no longer optional. The same goes for permissions, and the DOS time's two-second granularity and missing zone make the mtime inexact.

I plan to keep the header class generic and put the Unix knowledge in a small helper, SetUnixMetadata. It sets VersionMadeBy to 0x0314, ORs the mode into the upper half of ExternalAttributes while keeping the existing DOS bits, and fills the central extra field from TimestampExtra. That gives the extended timestamp block: the "UT" tag, a data size of 5, a flags byte of 1 for mtime only, and four bytes of little-endian signed seconds since 1970. That is 9 bytes in all. I could have added a new field to the header for this, but the header already round-trips an opaque CentralExtra. Keeping the extra as raw bytes means a copied entry carries it unchanged. I still need to check that ReadCentralFromStream really stores those bytes and that the local header gets a matching field. The version needed stays 20 because nothing here needs a newer extractor.

The main edge case is the range. The field is a signed 32-bit value, so times from -2147483648 through 2147483647 are encoded. That includes -1, which encodes as all 0xFF bytes. Both 2147483648 and -2147483649 must produce an empty string, not a truncated value that would decode to a time decades away. Negative times and times before the DOS epoch (1975, for instance) should still work, since the extended field has no 1980 floor.

The header test should run a table of mode and time pairs. For each pair it should check TimestampExtra byte for byte, then save a central record from a sample entry whose DOS attributes are 0x21 and check several things. The total size should be 46 plus the name plus the extra. Offset 4 should hold 0x0314 and offset 6 should hold 20. The extra length at offset 30 should match. Offset 38 should hold mode << 16 | 0x21. The name and the extra should follow. Reading the record back should give the same VersionMadeBy, attributes and CentralExtra. The writer-level test then checks through Python's zipfile that create_system is 3 and that external_attr equals the lstat mode shifted left by 16, ORed with 0x20. It also checks that the decoded seconds equal the file's integer mtime.